When too many of a sync folder's items are missing locally, the offline job today just refuses to delete them on the server and logs an error, again on every run. Instead, a mass deletion should wait for the user and ask once per batch. A Yes carries the deletions out right away. A No stops them, and the items come back from the server.

Right now serverDeletesAllowed counts planned deletions as a plain int. It compares that count with files plus folders from getFOJobRecordStats against "deleteapprovalpct" (default 10). When the share is too high it logs an error, adds an ERROR activity and posts a notification. Nothing can let the run through short of "skipdeleteapproval", so each run repeats the refusal. To ask the user once per batch and remember the answer, I need a stable identity for each deletion, not a count.

So I'm declaring a static deletionKey(const RecordMap&): the server path plus either "dir" or the listed size, so a changed version is a new question. The planned set is built from these keys and skips keys the user refused. The check is handed to DeleteApproval, held in the per-job FolderJobState. The header comment on serverDeletesAllowed has to say it now waits for the user instead of capping. Refused keys should clear after a run, and the manager reruns the job after an answer. A test should check that the answer reaches the job state and that the job runs right after.